Our device dialogs are awkward to use from the keyboard. If someone types a date that does not exist, such as 31-11-2026, and then tabs away or presses OK, the picker silently puts back its old date and the command runs with it. Typing "-", "/" or "." does not move on to the next part of a date. Shift+Tab into a date starts typing in the year. Tab order does not follow the on-screen layout. A dropped-down calendar or combo list can extend past the screen edge. Wrong dates should be refused with a beep, and keyboard and dropdown behaviour should match what users see.

Today DeviceDialog connects each button straight to command(id), and pageCommand does the same for the hosted page. Nothing looks at the date pickers before a command runs. A QDateEdit holding text that is not a date keeps its last valid date(). When it loses focus it quietly shows that date again, so the user's typed date is thrown away without any feedback. The event filter only handles three things: popups showing and hiding (for the input panel), Enter on push buttons, and FocusIn on line edits. So dates, Tab order and popup placement are all left to Qt's defaults.

For refusing bad dates I need a single gate that every command path passes through: button clicks and pageCommand. That gate is typedDatesHold(). A picker "shows its date" when its text() equals date() formatted with its displayFormat(). The tricky part is that by the time OK is clicked, the picker has already lost focus and reverted its text, so checking the text alone would find nothing. I therefore record the picker on FocusOut while its text is still wrong, in a QPointer m_refusedDate so a deleted picker cannot leave a dangling pointer. The gate first uses that recorded picker, otherwise the first picker in m_controls whose text is wrong, and then clears the record. When a picker is refused, I beep through the beeper like any other refused entry, put the focus back on that picker, select its first section, and return false. Return, Enter, Tab and Backtab pressed inside a picker with bad text run the same gate and are swallowed, so the focus stays put instead of moving on and reverting the text. I am choosing to refuse rather than validate after the fact, because once the text reverts there is nothing left to validate.

For typing, a single "-", "/" or "." is always swallowed. It moves on to the next section only when the cursor is just after a digit and a next section exists. After a part is fully typed, the picker has already moved on by itself, so a second jump must not happen. A FocusIn with BacktabFocusReason is re-sent as a TabFocusReason event and the original is eaten, so typing starts in the first section no matter which direction the focus came from.

Popups already pass through the filter on Show. There I also clamp the popup's window into the screen: first shrink it to fit, then pull its right and bottom edges in, then its left and top edges, so the top-left corner wins when the popup is too large. When the dialog is not its own window, or has no screen yet, I clamp to window()->geometry() instead of the screen's availableGeometry().

Tab order belongs with the layout code, which now gives orderTabsVisually(), buddies and mnemonics. Each dialog adds its lists after the controls are created, so I call orderTabsVisually in showEvent, and again after relayout when the screen changes. The header needs the new showEvent override, keepInsideScreen and typedDatesHold declarations, and the QPointer member. DialogDriver probably has to strip mnemonics from the texts it reports.

Tests should pin down several cases. Typing 31-11-2026, then clicking OK, gives a beep, does not run the command, and returns the focus to the picker with its first section selected. After that, a valid date lets the command run. A separator moves to the next section only after a partly typed part. Shift+Tab lands in the first section. An oversized popup ends up within the screen. Tab order follows rows, with OK and Cancel last.